Writing a number into a binary integer element often stores a different number without any error. A float of 65537 written to a US element reads back as 1. 3e9 written to SL wraps. Integers and text given to SS, US and UL are truncated the same way, and UL text accepts negative numbers. Only IS, and the most extreme doubles, are refused today. Every integer VR should accept exactly the values it can hold and raise the usual conversion error for anything else, so a caller never silently gets a wrong value back.

At present, SetAsFloatIdx checks range only coarsely. For IS the rounded value must fit in 32 bits. For every other non-float VR it only has to lie within the signed 64-bit range. The value is then cast down, through uint16_t for SS and through uint32_t for SL, so anything outside the real width wraps. The existing test even records this, expecting a US element set to 65537 to read back "1". SetAsIntegerIdx has no range check at all, so a negative int32 given to US or UL, or anything past 16 bits given to SS or US, wraps the same way. SetAsStringIdx behaves the same for SS and US. For UL it accepts text from INT32_MIN up to UINT32_MAX, so "-1" is stored as 4294967295.

The cause is a single one: there is no per-VR notion of which integers the storage can represent. Rather than adding special cases at each setter, I want one place that gives the bounds for each VR. SS is the int16 range, US is 0 to UINT16_MAX, SL and IS are the int32 range, and UL is 0 to UINT32_MAX. On top of that I want a check that raises EConvertError with the familiar "'…' is not a valid integer value" text. The float setter rounds first and compares against those bounds as doubles. Every bound is exactly representable as a double, so the comparison is exact. I write the test as the negation of "r >= lo && r <= hi" so that NaN is refused as well. The integer setter and the string setter call the check with the parsed value and the original text, so the message quotes what the caller passed.

VRs with no bounds fall through unchecked. DS already has its own finiteness check, and FL and FD take any double. AT keeps its current behaviour in SetAsIntegerIdx, because it is not an integer VR in the table. For IS in SetAsIntegerIdx the check can never fire, since an int32 always fits, and that is harmless. For UL text, a string that does not parse as int64 still goes through StrToInt, which raises its own error. A parsed value outside 0 to UINT32_MAX now gets the range error. Negative UL text therefore becomes an error, which is the point.

Once a value is known to be in range, the double casts through unsigned types are no longer needed for wrapping. I can cast directly to int16_t or int32_t, and the value is preserved. The US and UL casts stay as they are, since non-negative in-range values convert exactly.

One choice is to keep the range check separate from the storing switch, not to fold bounds into each case. A future setter, or a change of VR list, then needs one edit. The check runs after CheckIndex, so a bad index is still reported as before. Probably no callers depend on the wrapping, but anything that relied on storing -1 into UL or US through these setters would now throw. That is worth a search across the project.

The tests should pin the refusals: US with 65537, SL with 3e9, and the existing NaN, infinity and 1e19 cases. The old "kept" case of US 65537 reading "1" becomes wrong and should turn into US 65535 reading "65535", the upper boundary. Ideally I would also cover negative text for UL and US, 32768 for SS, and the exact boundaries of each range through the integer and string setters.